Filling or reading a large sheet is slow. The cell text store keeps its slots and its text in contiguous buffers. For a full sheet these grow to tens of megabytes, and each time they outgrow their capacity the whole buffer is copied. Reading a row also costs one search per cell. Growth should stay cheap and whole rows should read quickly, because exports and imports touch every cell.

Today FSlots is a std::vector<TSlot> and FBlock is a std::u16string. When either one outgrows its capacity, the whole block is reallocated and copied. At full-sheet size that copy is tens of megabytes each time. Callers that want a row, such as an exporter, go through Get for every cell, and that runs FindSlot's lower_bound every time. I am switching both members to TPagedArray, which grows in place, so I don't have to redesign the slot and run layout. The other call sites need to move to the calls that type offers: insert by position, append(ptr, n) in AppendText and in both compaction passes, release() in Clear, and data()/size() for TextOf and Views. I still need to check that data() stays contiguous across growth; Views and TextOf both assume that it does.

I am also adding a VisitRow template. It walks the run of a row directly and calls visit(col, text) from left to right. A row past FRuns.size() simply visits nothing. The visitor must not change the store, because the views it receives point into FBlock. Separately, FindSlot gets a fast path for appends past a row's last column. Tests should cover the following: VisitRow on an empty row and on an out-of-range row, column order after mid-row inserts, texts surviving CompactSlots and CompactTexts, and Clear followed by reuse.